CartPole cannot take part in exporting, importing or saving environment state. The shared native-environment base now expects each environment to expose its float64 physics state and take it back, and CartPole does not. Snapshots and resumable runs need CartPole to round-trip exactly.

CartPole today keeps its physics in state_ with x, x_dot, theta and theta_dot. It only turns that state into a float observation through write_obs. The NativeEnv base is gaining export_state, check_state, import_state and the save/load hooks. These need kPhysicsDim plus read_physics and write_physics on the derived class, so CartPole would not compile against the new base. I will keep the work inside CartPole and not move any of it into the base. The other native environments take the same approach, as Pendulum does with two values.

The physics is four doubles, in the same order as the observation. I copy them without converting to float, so an import reproduces the state bit for bit. write_physics assigns the whole aggregate in that order. The base contract says any values must be a state CartPole can step from, so I add no range checks. Size and step-limit validation already happen in check_state. A test should export a state mid-episode, import it into a fresh CartPole, and check that both give identical next steps.